The detail page tests have more scaffolding and overlap than they need. A `Calls` alias renames `QStringList`. A `newPage` helper exists only to call `setGame`. The review settings sit behind a `unique_ptr` for no reason. And a whole test checks the product query's target even though the table-driven test already drives that same query every round. I want the fixture trimmed and that duplicate test folded into the table test, using the tricky id throughout. Coverage must stay the same: the id still has to be encoded as one value.

Right now the fixture builds a `ScopedReviewSettings` in `SetUp` through `std::make_unique` and sets the game's criticon id to "1001". It also makes a page in `SetUp` via `newPage`, and the table and cancel tests then replace that page anyway. `newPage` constructs a `RecordingDetailPage` and calls `setGame`. There is a separate test, `ProductQueryCarriesTheServiceKeyAndTheGamesIdAsOneValue`. It answers the product for the id "7&return_type=json#x", sets that id, loads, and checks the first request target. The table test `EachAnswerEnablesOnlyTheTabsItCarries` loads the same kind of product query once per row, but against "1001", or "404" for the 404 row. So the escaping check duplicates a request the table already makes.

My plan is to make the awkward id the fixture's id. I'll add a constant `kId` holding "7&return_type=json#x" and use it in `SetUp`, in `answerProduct`, and wherever "1001" appeared. The table test then exercises the escaped id on every row except the 404 row, which deliberately switches to "404". After the loop I'll check the target of `requests()[0]` against the full expected path with the encoded `global_id`. The first row's product status is 200, so I expect its id to be `kId` and request 0 to be that row's product query. Before relying on this I should confirm that row ordering, and that the 404 row is not first. It carries the same `apiKey` string as before, so nothing about the key is weakened.

For the fixture, `ScopedReviewSettings` can become a plain member initialised with `service.baseURL()`. This only works because `service` is declared before it, and I must keep that order. One difference: the settings used to be built after `SKIP_QT_NETWORK_UNDER_TSAN()`, and now they are built at fixture construction. That seems harmless, because the fake service already exists by then. Still, it is worth a look whether constructing settings under TSan has any side effect.

I'll move `setGame` into a constructor, `RecordingDetailPage(QStringList*, Game*)`. Then `newPage` can go, and so can the page created in `SetUp`. I'll drop the `Calls` alias in favour of `QStringList`. In the cancel test, the second page becomes a stack object rather than a `unique_ptr`, which is fine because it lives only for one loop iteration.

The `failed` local goes too. Its one use can take `DetailPage::kReviewFailureText` directly.

I'll also update the table test's heading comment to say that the product query carries the game's id as one value. That way the absorbed intent isn't lost.

The companion test files get similar consolidation elsewhere. That's independent of this file, but it follows the same spirit: fewer tests, same assertions where they matter.

What the tests must still pin down:
- Each answer kind yields its tab/price/text/callback/request-count string.
- The first product request target encodes '&', '=' and '#' in the id.
- Closing a page before its product answer, or before its review answer, leaves its recorded calls unchanged while a later page is fully answered.